When a caption is too long for its box, the form widens the box until the text fits. It does this even when another visible widget sits right beside it on the same row. With a long caption on the Open port button, the button grows under the Close port button next to it, and that neighbour then hides the caption. Widening should stop where the right-hand neighbour begins. The single pixel column that adjacent boxes already share in the form may still be used. The tests should accept a caption that does not fully fit only when such a neighbour stops it.

Right now `widenToFit` polishes the widget and takes `neededWidth`. For a button that is the caption plus the style's frame and margins, and for a label it is the size hint. If that is more than the current width, it resizes the widget to it. Nothing looks at siblings. On a row shared by two boxes, such as Open and Close, the left box simply grows over the right one. The test suite agrees with this behaviour: `fitsAfterConstruction` requires every box to fit its text, and the "long button caption" row in `widensOnlyTooNarrow` expects `pushButton_OpenPort` to widen and fit a long Russian caption.

I will cap the wanted width. A new `widthLimit` walks the direct children of the parent and ignores the widget itself and hidden siblings. It skips any sibling whose x is left of the box's right edge, and it keeps those that share more than one row with the box. For each of those the allowed width is `other.x() - box.x() + 1`, so the right edge may reach the neighbour's first column and go no further. That column is the one adjacent boxes already share in the form. `widenToFit` then uses the smaller of the needed width and this limit. I could make room in other ways: move the neighbour, shrink the font, or elide the text. All of them change the layout or the caption more than this does. Because the code only ever resizes when the wanted width is larger, a box that already extends past the limit is never shrunk.

The edge cases come from the geometry test. A sibling that shares only one row is just touching a corner, so it does not count. A sibling that starts at or right of the box's right edge counts. The nearest such sibling sets the limit. `INT_MAX` stands for "no neighbour", and that needs `<climits>`.

In the test file I add a `rightNeighbour` helper that mirrors this: the nearest visible direct sibling whose x is at or right of the form's right edge and that shares more than one row. `fitsAfterConstruction` then checks two things. First, when a neighbour exists, the right edge never goes past the larger of the form's right edge and the neighbour's x. Second, a misfit is allowed only when a neighbour exists, and in that case the right edge must equal exactly that bound, so the widening went as far as it was allowed to.

`widensOnlyTooNarrow` gets a `fits` column, and the final assertion compares the fit result with it instead of always requiring a fit. The Open port row now expects no widening and no fit. The long button caption row moves to `pushButton_ClosePort` with a shorter caption that is expected to widen and fit. `label` with "Последовательный порт" still widens, but it probably stops at the list to its right, so it is expected not to fit. I drop the up-front check that non-widening rows fit before the caption is set. It only tested the starting state, and the explicit `fits` column now states the expected outcome for each row.

Elsewhere, the simulator's `qBound` call should get explicit `qint64` arguments instead of a template argument. That is a small tidy-up unrelated to the layout. I still need to check that nothing else in the project expects `widenToFit` to always reach the full needed width.